When the GS draws over a frame buffer after that frame's first deferred overlay draw, the upscaled composite is wrong. The overlays' replay paints over pixels that the GS drew on top of them. That includes later ordinary draws, draws that read the frame, the draws of a post phase that a later native batch cancels, and native batches drawn after the overlays. Separately, a draw that copies native pixels somewhere else carries the marker colour along, so the copied area wrongly counts as owned. The replay should keep the GS's colour and depth wherever the GS's picture belongs above the overlays. Only a copy of each pixel onto itself should leave ownership unchanged.

Today the ownership stream gives every native batch one fog colour. The owner-plane code matches it either as sent (0x5BE713) or as the GS stores it (0x5AE612, each channel c becoming (255 c) >> 8). Both constants are private to that file. The overlay record, the post record and the per-frame boxes and vetoes are the only state about a frame buffer. Nothing records what the GS itself draws there between the first deferred draw and the post phase. So when the overlays are replayed at scale, their pixels win everywhere they land, even where the GS put something above them later in the stream.

The root cause is ordering. The ownership GS's picture of a frame after its first native batch is not what the frame held before the overlays. Three kinds of draw matter. First, plain draws that come after a deferred draw and before the post phase starts. Second, draws that read the frame, because the marker is copied into them. Third, draws inside a post phase that a later native batch cancels. The phase's snapshot leaves those out, so they count only on cancellation. I need a per-frame-buffer record with three box lists, later, reads and phase, reset when the frame number changes and dropped along with the other overlay maps in DropOverlay and DeferReset. A hook runs on each non-deferred drawing kick before the recorder. It skips native batches and draws that write no colour, and it fills those lists. When a draw starts a new post phase, the previous phase's boxes move into reads, and the phase list restarts with the new box.

Native batches drawn after the overlays need to be told apart in the owner plane. Without that, their pixels look just like earlier native pixels. I am adding a second marker fog colour, with its stored form, and a function that picks the marker for a batch from the frame buffer's state: the late one when ownership is on and the record already holds this frame's deferred draws with the phase not yet active. The marker constants move into the shared header so the parser and the owner plane use one definition. The plane's test must then accept all four values under the format's mask, where the 16-bit formats keep only the top five bits of each channel.

Frame copies need their own rule. Unless a draw copies each pixel onto itself, the ownership GS carries the marker to the destination, and that area has to leave the owner plane. Onto itself means the frame is read in its own layout, UVs sit at the positions' offset less than a texel down and right, and filtering is nearest. For this I need a predicate for "this draw reads frame fbp as its texture" and a note for the copy. I am also adding the SCANMSK register number to the register enum. The other new code probably needs it, and I should confirm where once it is written.

For the composite, the overlay colour step produces a list of GS pixels, tagged with the frame buffer and frame, whose colour and depth should survive the replay. Each entry is four words: x | y << 16, the colour, the depth, and a flag saying whether the depth is given. A pass runs after the replay at the current scale and margin and writes those pixels back into the colour and depth images. It returns false when the list belongs to another record or the pass cannot run, so callers can fall back. A reset is needed as well.

Tests should pin down two things. First, a sprite copying native pixels to the right leaves the plane there. A copy onto itself, or one from half a texel right, stays owned. A copy from a texel left does not stay owned. Second, the kept list covers a later draw's box over pixels the ownership GS took, cancelled-phase boxes, and late-marker pixels. It must not cover a completed phase's draws or another frame's records.